When I type a value into an inspector field without committing it, and the inspector then shows another item whose same field sits at the same place, clicking elsewhere writes my half-typed text into the new item. Uncommitted text should be dropped. Neither item should change, and the field should show the new item's value.

The field widget probably keeps its edit buffer and focus across frames, keyed by its path (here "Fields/EnvironmentIntensity/value"). When the inspector swaps from item a to item b, the path is the same, so the widget thinks it is the same edit. On focus loss it commits the pending "7" into whatever field it is bound to now, which is b. The fix is to tie the pending edit to the bound field itself, not only the widget path, and throw the buffer away when the bound field changes. Committing the text to a on rebind would also be wrong, because the user never confirmed it.

The test creates two Scene items, types "7" into a's field without committing, shows b in the same slot, clicks elsewhere at (5, 890) and flushes. It then checks that both fields keep the value 1 and that the widget shows "1". That pins down three things: no write to b, no late write to a, and a display that reflects b.